Loading and saving a sound board configuration from the main window's Load and Save buttons is done by the main window itself. It reaches past the sound panel into the configuration loader and saver, hides the volume and refreshes memory status by hand. The sound panel's logic should own loading and saving the configuration file, so that the main window only forwards the click. That way the behaviour lives in one place and can be tested without the window.

Today Main::LoadBtnClick, for a sound board, calls soundPanel_->HideVolume() and then sound::LoadConfigurationWithDialog with config_, the panel, dialogs_ and options_.appFolder, and then calls UpdateMemoryStatus. SaveBtnClick calls sound::SaveConfigurationWithDialog with config_, dialogs_ and options_.appFolder, but not the panel. The LED branch already forwards to ledPanel_->Logic(). SoundPanel is becoming a thin view over sound::CategoryPanel, with HideVolume now a view override and a Logic() accessor. So the natural fix is to mirror the LED path: call soundPanel_->Logic().LoadConfigurationFile() and SaveConfigurationFile(), and drop the ConfigurationFile.h include from this file. I don't keep the sequence in Main, because it would leave the window as the only caller that knows the load must first hide the volume and then refresh memory.

That means the CategoryPanel methods have to do that work themselves. They must hide the volume before loading and refresh memory status afterwards, probably through the view's HideVolume and UpdateMemoryStatus. They also need access to the config, the dialogs and the application folder. I still need to check how CategoryPanel is built and whether config_ and dialogs_ are still used elsewhere in Main. A cancelled dialog should probably leave things untouched. Tests on CategoryPanel with a fake view and dialogs should pin down that a load hides the volume, fills the displays and refreshes memory status, and that a save writes the current configuration.